An animation render from the frames window runs on a worker thread, yet it writes the tweening style, folder and frame size into the document from that thread, and the document's host is swapped back and forth while the work runs. Windows watching the document should only ever see it changed on their own thread.

Today renderAnimation checks the keyframes, takes a copy of the settings, and stores style, folder, width and height through doc.editAnimation. It then renders using doc.host(). runDocumentWork calls it on a worker and makes this work by pointing the document at the worker host with setHost for the duration of the job. So the edit, and probably whatever notifications editAnimation raises, happen off the GUI thread. For that time the document's host also refers to something that only lives inside the background call. Instead of patching that swap, I'll split the job. storeRenderSettings does the store on the caller's thread before the work starts. renderAnimation takes an explicit Host&, and runDocumentWork hands the worker host to the work function. That lets setHost go away, and renderImage and newEngine get a host parameter too.

storeRenderSettings has to skip the store when there are fewer than two keyframes, so that a render that will be refused changes nothing, just as before. The check and its message stay in renderAnimation. I keep the local copy of the settings because the caller's settings may be the document's own. The frames window, the command-line runAnim and the tests all need updating. A test helper that stores the settings and then renders keeps the existing tests describing a render as the program does it. Tests should pin down that the settings are stored with two or more keyframes and left untouched with fewer.